The population tests each carry their own private copies of the schema-building helpers: fetching a sample library schema by name, and parsing DDL as PostgreSQL and classifying its tables. Those copies can drift apart. I want one shared definition that every population test uses, with the same behaviour as today.

Right now this test file defines two helpers in its anonymous namespace. `library_schema` builds the library from `library_sources()`, looks up an entry by name and fails the test if the build fails or the entry is missing. `schema_of` parses DDL with `Provider::Postgres`, fails on a parse error and runs `classify_tables` on the result. Other population tests probably need the same two helpers. If each file keeps its own copy, the copies can diverge.

I'll move both into an inline-only header under a `test_support` namespace nested in the bridge namespace. This file then includes that header instead of the ddl_parser, sample_library and table_classifier headers, and adds a using-directive for the new namespace. `spec_of` is only used here, so it stays local. The helpers' semantics must not change, including the empty `Schema{}` returned on failure. The existing tests pinning library and DDL schemas should pass unchanged.